Classes registered with reflection after the script engine has started, such as a new class in a fresh namespace that derives from Vec3, should be definable on request and usable from new environments. Failures while defining them, outside any realm, must still be reported. Unused bookkeeping should be dropped.

When DefineClasses runs after startup, class definition can happen with no realm entered. If it fails, Report builds a JS::ErrorReportBuilder, which creates strings and so needs a realm. Without one, the failure probably cannot be reported properly. So Report should enter the shared global's realm only when JS::GetCurrentRealmOrNull returns null. When a realm is already current, it should be left alone. I also want to trim what the class wrapper carries. The m_pOwner back-pointer in tDescription is set in the constructor, but nothing appears to read it. GetReflectedClass also looks unused. I still need to search the project to confirm that before deleting both. I am doing similar tidying on the scripting side: the unused environment parameter of InitialiseEnvironment and the GetID accessor.

The test should register LateVector under a "later" namespace after setup, call DefineClasses, then create a new environment. It should check three things. First, `new later.LateVector()` is an instance of Vec3. Second, the inherited y accessor returns 2. Third, the class is not also exposed as a bare global, so `typeof LateVector` is "undefined".